The routine that copies one file from the card to the disk does everything in a single body: it opens the source and the hidden partial file, runs the read, hash and write loop, sets the file time, records the digests and hands the result to the batch or folder commit. The content part, meaning reading what the card gives, writing it out and producing both the SHA-256 and the on-disk comparison digest, cannot be used separately. I want that part to stand alone so other copy paths can use it, without any change to behaviour, progress reporting, cancellation or error messages.

Today `DownloadModel::copy` opens `source` read-only and unbuffered, opens a `PartialFile` for `target`, and keeps `partialName` from the output. It then reads in chunks. A negative read count fails with "Could not read %1." for `source`. Writes go through `writeBufferToFile`, and any `runtime_error` it throws is rethrown with `partialName` replaced by `target`, because the user knows the target's name and not the hidden file's. A short copy compared with `input.size()` also fails, to catch a card pulled mid-file. After that the same function sets the modification time, releases the descriptor, inserts the SHA-256 into `sessionDigests`, and builds a `CopyBatch::Entry` from `hash.result()` and `check.result()`.

The problem is that the content loop is tied to the setup and the commit. Anything else that needs the same read, hash and write behaviour would have to copy the loop, including the short-read guard and the name rewriting, and copies like that drift apart. I am splitting the loop into a private `copyContent` that takes an already-open input and output, the target's display name, the progress, and an out-parameter for the two digests. It returns false when cancelled. `copy` keeps the opening, the file time, the release and the commit.

The loop no longer has the `source` and `partialName` locals, so it has to get those names another way. For messages about the source I use `input.fileName()`. The `QFile` was built from `source`, so this should be the same string. For the rewrite I replace `output.fileName()` with `target`. Here `output` is the partial file's `QFile`, so its name is what `copy` stores as `partialName`. I pass `target` in explicitly because the output has no way to know it. I return the digests through a small struct holding `sha256` and `check`, and fill it only after the short-read check passes. A caller can therefore never see digests from an incomplete copy.

For cancellation, `copy` returns false as soon as `copyContent` does. That happens before the file time is set, before any release, and before `sessionDigests` or the entry are touched. Cleanup of the partial file is left to `PartialFile`, just as on any early return today, and that is probably its destructor. Exceptions from `fail` and from the write rewrite still pass straight through `copy`. The short-read failure keeps its form with no reason attached. `partialName` stays in `copy` because the entry still needs it.

The header needs the declarations of the struct and the new function next to the other private helpers, each with a short comment on what it holds or returns. No callers of `copy` change, since its signature stays the same. I still need to read the part of the loop not covered here, where progress and cancellation are handled, to confirm it returns false and does not throw, and that the `hash` and `check` objects really live inside the new function.

Tests should confirm that a normal copy gives the same `sessionDigests` entry and the same commit digests as before. A cancelled copy should return false and record nothing. A write failure should produce a message naming the target and never the partial file. A source that ends early should still fail with "Could not read" and the source path.